The keep-settings tests for `servoctl update --keep-settings` do not follow the project's formatting. Several lines run past the column limit: the loop over expected output steps, the table of cases where settings are left in the file, and the refusal test for a kind-2 servo. A formatter run over the tree rewrites them, which adds noise to unrelated work and makes the file harder to read beside its neighbours. I want this file to match the formatter's output exactly, with the tests checking the same things as before.

The file holds three `KeepSettings` tests. The first walks a list of expected output fragments for each restored case and checks that `run.out` contains each one. The second builds a `Left` table of cases where settings stay in a file: the servo coming back as another kind, and the update failing. The third runs `Servoctl` against a kind-2 simulated servo and expects a refusal. The logic is fine. The problem is layout: the streamed failure message and the single-line `Servoctl` call are wider than the project allows, and the hand-wrapped parts, the braced list and the `Left` initialisers, do not match what the formatter produces.

Other sources in the tree are getting the same treatment, with long expressions broken and includes regrouped. So the right move is to take the formatter's output for this file exactly, not to hand-tune the wrapping. A hand-made layout that the tool would rewrite again solves nothing. That means the step list moves onto its own lines after the `for` header. The `<<` chain on `EXPECT_TRUE` breaks with the continuation lined up under the first `<<`. Each `Left` initialiser, once it no longer fits on one line, gets one field per line: name, simulator arguments, expected message, flag. The `Servoctl` call and the refusal `EXPECT_TRUE` wrap after `=` and before `<<`.

The real risk in a reflow like this is quietly changing a test. Adjacent string literals are joined by the compiler, so a split inside the expected-message text of "servo back as another kind" must keep both pieces, including the trailing space before "the servo's settings are kept in ". Every fragment passed to `contains`, such as "found SIM K3 again (kind 3)\n" and "wrote the kept settings back: verified\n", has to stay byte-for-byte the same. The boolean at the end of each `Left` entry, `true` for the kind change and `false` for the failing update, must stay attached to its own case. I also need to keep the `c.changed` entry in its place in the step list.

Nothing else in this file needs to change, and no new test is called for. The check is that the three tests build and pass as before, and that running the formatter over the file afterwards changes nothing. That second check is what stops this from coming back.